The CSV dump only works for tables whose records can be copied out byte for byte. When a table has memo fields or stores text in a code page other than the one the CSV renderer assumes, the dump puts out raw memo block pointers or garbled characters instead of the actual text. The dump should decode memo texts and text of other code pages into proper UTF-8, in every ordering: record order, a tag's order or a key expression. Whatever cannot be read, such as a damaged index or memo file, should be reported as a warning on standard error rather than silently dropped.

Today runDump builds a CsvRecord from the fields and renders each live row straight from the raw record bytes found by recordStart. There are three paths. With no tag and no expression it renders rows in record order. With an expression it uses rowsInKeyOrder. With a tag it walks the table in record order to map record numbers to rows, caches the rendered lines, and then emits them in tagOrder. All three paths assume the record bytes are the values. A memo field holds only a block reference, and text in another code page is not what CsvRecord expects, so for those tables the output is wrong.

The engine already tells me when this shortcut fails: table.info().plainRecords is false when values need decoding. So I branch early. If the records are not plain, I hand off to a separate writer that goes one record at a time through table.recordAt and emits decodedHeaderLine and decodedLine, which I expect to come from a new DecodedCsv header. I keep the fast byte-copy path for plain tables instead of routing everything through decoding. Plain tables are the common case, and the buffered raw rendering is why the dump is quick. Decoding every value through the engine would slow those tables for no gain.

The decoded path still has to honour the same three orderings. An expression uses rowsInKeyOrder as before. Record order is just 0 up to rows. The tag case needs the record-number-to-row mapping that is currently written inline. I pull that loop out into rowsOfRecords, which takes an optional visit callback. The plain path passes a lambda that fills RenderedLines as the scan goes by, and the decoded path passes an empty function, since it renders later from recordAt. The mapping keeps its bounds checks: rowOf is sized physicalRecords + 1, and record numbers outside it are skipped. That means an out-of-range record number from a damaged tag drops out instead of indexing past the end. Computing rows has to move above the branch so both paths can use it.

Decoding can hit unreadable parts, like a broken memo file or a broken index. The engine probably collects these in info().warnings. A shared reportWarnings in TableAccess prints each one to stderr with the program prefix. I call it at every successful exit of runDump: the decoded path, the plain record-order early return, and the ordered path. I also call it from runInfo, and the help text now mentions the warnings. Warnings do not change the exit status here. Output goes on and returns 0.

The count command needs the same awareness. For tables that are not plain, it matches against windows1252Text values rather than raw bytes, so memo contents and other code pages are searched correctly. That change lives in another file. The info command also shows the code page and the memo file name.

Tests should cover several cases. A table with a memo field should dump the memo text, not a block pointer. A table in another code page should come out as correct UTF-8. Dumps by --tag and --expr of such tables should follow the same row order as the plain path does. A tag that holds an out-of-range record number should be skipped without a crash. A damaged memo file should produce a warning on stderr while the CSV still appears and the exit code is 0. For a plain table, the output should be byte-identical to what it is today.